Compacting, changing the password, or moving the database file can replace or remove it while another program still has it open but is not reading it at that moment. That program is then left working on a file that is no longer the one at the path. Maintenance should refuse while the file is open anywhere. An open should wait a while for maintenance that is already running, then fail with a clear message.

Right now Connection::Open just calls Close and then db_.Open. Maintenance guards itself with SQLite's exclusive lock, but that lock only catches programs that are inside a transaction. An idle connection holds no SQLite lock, so the rename goes ahead underneath it. My plan is for every Connection to hold a shared in-use lock through platform::FileLock::Share for as long as it is open. Maintenance then takes the lock exclusively and refuses with kFileInUse. If the share is refused because maintenance holds the file past kMaintenancePatience, Open throws SqlError with SQLITE_BUSY and a Chinese message telling the user to try again later. If a lock file cannot be created at all, as in a folder we cannot write to, I still open the file without the lock, since nobody can replace a file in such a folder anyway.

If db_.Open throws, I have to drop the lock, and Close must release it too. Close is also a good place for a BeforeClose hook: it runs while the file is still open, so a long import transaction is committed rather than rolled back when maintenance closes the connection. The header should document the SQLITE_BUSY case. Tests should open a second Connection and check that compact, password change and move each fail with kFileInUse and leave the bytes, settings and destination untouched. Each step should then succeed once that connection is reset.